The main window does too much by itself. It runs the periodic camera discovery on its own timer and pool thread, and a free friend function calls back into its private members. It also owns the graphics scene and pixmap item that belong to the image view. Both jobs should live with the objects they concern, and the main window should only react to their results. Viewer behaviour must stay the same.

Right now MainWindow creates a QTimer that fires OnTimer every 3000 ms. OnTimer skips the run if m_discoveryWatcher is still busy, and otherwise runs DiscoveryThread through QtConcurrent. That free function is a friend and calls the private DiscoveryProc. DiscoveryProc in turn calls slotRefreshCamera, which emits sigUpdateCameraList from the pool thread. It then collects camera IDs and hands the decision back to the main thread with invokeMethod. So the enumeration code sits in slotRefreshCamera but is used from two threads, and the destructor has to stop the timer and wait on the watcher before closing the session. I'm moving all of this into a CameraDiscovery object. It gets start and stop, a synchronous refresh that returns the count, and a background refresh. It reports through namesFound, wired to sigUpdateCameraList, and camerasFound, wired to applyDiscovery. OnTimer becomes one call, and the friend function, DiscoveryProc, the QTimer and the QFutureWatcher all go away. The new object must keep two guarantees: it must not start a second run while one is in flight, and stop must wait for a running task, because the destructor still calls slotCloseCamera and OrvantaUninit after it.

The scene and pixmap item belong to ZoomGraphicsView, which gains resetPicture and showPicture. resetPicture builds a fresh scene for each stream and deletes the old one, so scenes don't pile up. The init_graphics_view code in the source file probably still uses m_scene and m_pixmapItem and needs a look before it can switch over. Tests should check that discovery never overlaps itself, that stop blocks until the task ends, that the names still reach the camera list, and that the view keeps a single scene across repeated starts.